When libcurl cannot be loaded on the machine, an HTTP fetch should fail at once with a clear reason that names the missing library file. It should contact no server, and it should not break or crash the program. Someone reading the failure should know which library to install.

Right now `get` checks the address, then calls `curl_global_init` once under a `std::once_flag` and goes straight to `curl_easy_init`. It takes for granted that libcurl is there. If the library is opened at the first fetch instead of being linked in, that first curl call has nothing behind it when the library is missing. I want to guard before `curl_global_init`. I'll ask `platform::curl::library().available()` and, if the answer is no, fill `response.reason` with a Japanese message that names `library().file()`, then return. The check has to come after the address check, so a bad address still gets `BadAddress` the way it does today. It has to come before the `call_once`, so the once flag isn't spent on a library that isn't there.

For the test, I'll start a listening `QTcpServer` and pretend the library is missing. The test should pin down three things: the fetch fails, the reason names the library, and the server sees no connection. Afterwards the test resets the pretend state so the other tests are unaffected. I still need to decide which failure code the response should carry. Here I only set the reason, so the code keeps whatever the response already held at that point, and that needs a look.